Today the tile grid gives no way to tag files without the mouse. Its context menu can show, open, untag or trash the selected files and jump to their folders, tags and map position, but it cannot add a tag. Keyboard users have no route at all. I want an "Add Tag…" item in the grid's menu whenever files are selected. It should open a modal prompt with completion over the existing tags. Typed nested levels like "Work / 2024" should be cleaned up. Commas should be refused with the sidebar's own message. The result should be one undoable command, and Escape should cancel and hand the keyboard back to the grid.

The grid's menu is built without any toolkit by buildTileMenu. It adds "Show in File Manager", then "Open File" or "Open Files", then "Remove from Tag" in tag nodes or "Move to Trash" in folder nodes, then the jump sections. TileGridView::runMenuAction dispatches on the TileMenuEntry::Action enum. Nothing there creates tags. The sidebar has its own tag-name checks in SidebarActions: checkTagName refuses "/" and ",", and trimmed strips white space. Those rules belong to the sidebar's file, so a second caller would have to copy them.

I plan to move the tag-name rules into a shared TagNameInput in commands: trimming, refusal of a single level, and parsing of a slash-separated path. The sidebar then forwards to it. Its tagSlashMessage and tagCommaMessage become constexpr aliases of the shared messages, so existing callers still compile and show the same text. The grid's parsing of " Plans / /Next " into "Plans/Next" uses the same code and can't drift from the sidebar. Building the command also belongs in a toolkit-free AddTagAction, next to the menu builder. It supplies the menu title, the prompt message for one or several files, and the command. The view stays thin, as it already is for remove and trash.

In the view, promptToAddTag takes the shown selection and returns null if it is empty. It rejects any prompt still open, then opens a window-modal AddTagPrompt parented to the view. When a tag is entered it calls addTag with the selection captured at open time, not whatever is selected later. addTag parses the text. On a refusal it shows a window-modal QMessageBox named "tileGridTagRefusal" so tests can find it. Otherwise it pushes one command on the window's stack. AddTagAction should skip files that already carry the tag. Then undo can't strip a tag the user had before, and the undo title counts only the files that actually change, "Tag File" against "Tag 2 Files". If no file changes, no command should be pushed at all.

Focus needs care. The offscreen platform, and probably some window managers, don't reactivate the window when a modal dialog closes, and then key presses go nowhere. So when either dialog finishes, takeBackKeyboard activates the window and focuses the view. It does nothing while another modal is still up, because a refusal can open as the prompt closes.

In the menu, the new action goes between open and remove. The item appears only for a non-empty selection. The enum gains addTag before remove. That shifts the existing menu tests by one entry, and the map-node menu grows from 9 entries to 10.

The test should drive it all by keys. It triggers the menu item and checks the prompt is window-modal, shows the plural message and the "Add Tag" button, and has focus. Completion should go a level at a time: "wo" offers "Work", "work / 2" offers "Work/2024", and "r" offers "Red", a label. Return on " Plans / /Next " should write "Plans/Next" into both files' extended attributes and make the new tag node list both files, under a single undo entry. Undo must restore both files. Adding an existing tag must leave the file that already has it out. A comma must bring up the refusal with the exact message and change nothing. The single-file prompt must name the file. Escape must cancel and give focus back to the grid. With an empty selection, promptToAddTag must return null.